The command line has no dictation yet. The speak-to-text and speak-fr-en commands should record the default microphone until the user stops, then give a transcription, translated into English for speak-fr-en. This has to work in the lightweight `tobrix` executable without pulling every tool family and its audio and speech libraries into it.

The `tobrix` executable links a thin file that defines ToolRunner::descriptors() and SelfTest's entry points itself. Those definitions replace the static libraries' versions, so the heavy families stay out of the binary, and anything that needs them goes through ToolsModule::require(), which opens the tools module and returns its Entry table. Dictation lives in microphonedictation.cpp, which probably links Qt Multimedia and the transcription code. If the command calls MicrophoneDictation::run directly, that file gets pulled into `tobrix`, so the lean split breaks.

I'll follow the existing pattern rather than add a separate loader. I'll define MicrophoneDictation::run in this file and have it just forward `translate`, `stopRecording` and `context` to `ToolsModule::require().dictate(...)`. The module side fills the new `dictate` slot with the real MicrophoneDictation::run. The Entry struct gains that function pointer, which means including <functional> there. This file needs the microphonedictation header, and the header comment should name run and microphonedictation.cpp. The stop callback crosses the module boundary by reference, so it has to stay valid for the whole call. A test should check that `tobrix` links without microphonedictation.cpp and that a dictation command reaches the module's implementation with the translate flag intact.